Binning (QCX_BIN) on the MT9T001/MT9P001 families and the CCD analog front-end parameters (QCX_VGAGAIN, QCX_CLAMPLEVEL, QCX_CDSGAIN) always answer "not supported". This holds even on families whose parameter table says they have these features. The sensor driver interface gives no way to reach them, so the parameter layer stubs them out. Setting and reading these parameters should go to the camera's sensor driver, the same way companding and the other sensor parameters already do. Turning binning on or off should also be handled as a change to the capture window.

Right now `SetSensorParam` and `GetSensorParam` check `family->binning` and `family->frontEnd` first. If the flag is set, they call file-local helpers, `BinningSet`/`BinningGet` and `FrontEndSet`/`FrontEndGet`, and every one of these returns `status::kNotSupported`. The comment above them says why: the driver interface has no operations for these features, so the parameters act as they would on a camera without them. The family flags are therefore true for nothing. A caller of QCX_BIN or the three front-end parameters gets "not supported" no matter what the hardware can do.

The driver interface now has matching virtuals on `SensorDriver`. They are `BinningSet(bool)` and `BinningGet(bool*)`, plus `FrontEndSet`/`FrontEndGet`, which take a `FrontEndControl` of `VgaGain`, `ClampLevel` or `CdsGain`. Their defaults return `kNotSupported`, so drivers without the feature keep the old answer. I can drop the stubs and dispatch through `sensor`, as the companding case already does. That includes the `sensor == nullptr` guard. The stubs never touched the pointer, so they didn't need the guard, but a real call does.

The front-end parameters share one case, so I need to map the QCX parameter to the enum. A small `FrontEndOf` helper that sits next to `ShiftChannelOf` is the simplest choice and follows the pattern already in the file. Its fallback is `CdsGain`, which is correct only because the helper is called solely from the three-way case label. An alternative would be passing the raw int to the driver, but that would leak QCX constants into the drivers. The enum keeps the interface clean.

Binning rewrites the address-mode registers, so the output geometry probably changes with it. `ParamChangesWindow` has to report QCX_BIN as window-changing, the same as flip and mirror. Otherwise whatever relies on that answer, probably buffer or window recomputation, would go stale after binning is toggled. In the getter, the branch that already returns a fixed 1 for QCX_BIN before the family check stays as it is. Only the fallthrough to the driver changes.

Tests should cover several things:
- On a family with `binning` or `frontEnd` set and a driver that implements the calls, set and get reach the driver with the right bool or `FrontEndControl` and pass its status and value back.
- Each of VGA gain, clamp level and CDS gain maps to its own control.
- A null sensor, a cleared family flag, or a driver using the default virtuals still gets `kNotSupported`.
- `ParamChangesWindow(QCX_BIN)` returns true.